Drop shadows with a wide blur cost a lot of time and memory to compute at full screen resolution, even though a wide blur keeps no fine detail. Those shadows should be worked out more cheaply, while still being drawn at the right place and size on high-density screens.

Right now ShadowView::paintEvent re-renders when m_rendered is null or when the image's devicePixelRatio differs from the widget's. It then draws the image at a single point, which it computes as the shape's top-left plus the shadow offset minus the spread. I want DropShadow::render to work at half resolution when the blur radius in device pixels is large. Once it does, the image's own ratio no longer matches the screen's, so the current check would render again on every paint. I will keep the screen ratio the shadow was made for in m_renderedRatio and compare against that. Drawing at a point also stops working, because an image with fewer pixels than points would draw nothing.

I could keep the placement math in this view, but KanaHintView has the same logic. So I am putting it in one DropShadow::draw that takes an already rendered image. It draws into an explicit rect of the image's device-independent size with smooth scaling. It also covers the null-image case, so the early return here can go. A test should show that a ratio change still triggers a re-render and that a half-resolution shadow covers the same area as a full-resolution one.